The day scan treats a remark file (.lbt) without its record file (.lbk) as a lone leftover and moves it aside. This can happen while another recorder is still creating that day, which disturbs a day in progress. Only true leftovers, which have remark text, should be moved.

Right now `lone` is true when the .lbt path exists and the .lbk path does not. The comment justifies this by saying openers always make the record file first and never delete it. That premise no longer holds for how a day gets made, so a remark file can appear before its record file. In that window the scan wrongly sees a lone file and moves aside a file another recorder is about to use. What still holds is that remarks are written only once both files exist. So a remark file that has text but no record file really is a leftover, and an empty one may just be a day being made. I will keep the remark-first check order and add an emptiness test before the record-file test. I will also rewrite the comment to state the new invariant.

I need a small helper that reports whether a file is empty. I still need to decide what it returns if the file disappears between the existence check and the size check. It should probably not count as non-empty, so nothing gets moved. A side effect is that an empty remark file left by a crash is no longer moved aside here; that case may need a look. Tests should check three things. An empty .lbt alone is left in place. A .lbt with text and no .lbk is moved aside. A .lbt next to its .lbk is untouched.